The message-box flags and results in the platform layer still use names copied from the old Visual Basic API: vbOK, vbOKOnly, vbExclamation, vbCancel and the rest. They are cryptic to anyone who never worked in that environment, and they mix buttons, icons and answers under one prefix. Anyone who reads or writes a dialog test has to decode them. I want the style and result constants to carry names that say what they mean. The numeric values must stay exactly as they are, because they match the numbers the system gives them. Every caller and test should read clearly afterwards.

Today platform declares two enums. MsgBoxStyle holds the vbOKOnly through vbRetryCancel button sets (0 to 5), the vbCritical, vbQuestion, vbExclamation and vbInformation icons (16, 32, 48, 64) and the default-button flags 256 and 512. MsgBoxResult holds vbOK through vbNo, 1 to 7. MsgBox and MsgBoxEmptyTitle default their style to vbOKOnly. Tests such as the points-dialog one pull these names in through using-declarations. They queue answers with dialogs->answer(vbOK) or answer(vbCancel), and they compare the recorded box style against vbExclamation, vbOKOnly or an OR of the two.

There is no behaviour problem. The trouble is readability: the vb prefix tells nothing about whether a constant is a button set, an icon or an answer. I will rename by role. Button sets get a Buttons prefix, as in ButtonsOk and ButtonsOkCancel. Icons get an Icon prefix, as in IconExclamation and IconCritical. Results get an Answer prefix, as in AnswerOk, AnswerCancel and AnswerYes. The default-button flags become DefaultSecondButton and DefaultThirdButton. The enums themselves and their integer values stay untouched. Keeping the values is essential, since the comment says they are the numbers the system uses, and tests rely on arithmetic such as IconExclamation | ButtonsOk.

I could keep the old names as deprecated aliases next to the new ones to soften the transition. I'd rather not. Two spellings for every flag is exactly the confusion I'm removing, and the callers are all in this project, so a full rename is cheap and the compiler will point at anything I miss. A plain rename beats wrapping the values in an enum class. An enum class would break the bitwise OR of styles and the implicit int conversions that MsgBox's int parameter depends on.

One subtle case is ButtonsOk, the old vbOKOnly, which is 0. A test that expects "ButtonsOk" when message 152 comes up is really checking that no icon bit is set. That stays true after the rename because the value doesn't move. Another is that vbOK (a result, 1) and vbOKOnly (a style, 0) were easy to swap by mistake. The new AnswerOk and ButtonsOk names make such a swap visible when reading.

At the same time I'm moving the main-window control registry out of the general state namespace. MainWindowControls and mainWindow() will live in window_registry. The test fixtures that set lingua or mnu_serial, or reset the registry in TearDown, need that new qualification. The state namespace keeps editor(), link() and shell(). Everything else that touches the old names has to change too: the declarations of the MsgBox and MsgBoxEmptyTitle defaults, the measurement-window tests, the trips dialog, program settings and the serial tests. It probably includes production code that calls MsgBox with these flags and checks results such as vbCancel or vbYes, and I need to grep for every vb-prefixed use.

For testing, the existing dialog tests already pin the behaviour. Queued answers must still be consumed the same way, and recorded styles must still equal the expected values, including the combined IconExclamation | ButtonsOk for message 153. If the whole suite compiles and passes unchanged apart from the spelling, the values are preserved. A small static assertion on a few numeric values, such as IconExclamation being 48 and AnswerOk being 1, could guard against someone renumbering later.